In the GUI test suites, when the shell fails to come up inside a test, the test keeps running anyway. The real startup failure is then buried under a pile of follow-on failures: missing state, pixel checks that don't match, stage commands that return errors. I want every GUI test to stop as soon as startup reports a fatal failure, so the first error reported is the real cause and nothing runs against a half-started app.

The test bodies in StageViewGui call `start()` and then go straight on to `red_sheet()`, `expect_pixels` and `stage_invoke`. `start()` probably makes its own gtest assertions, and any `ASSERT_*` inside a helper only returns from that helper. So when startup fails, the test body carries on and its later assertions fail for reasons that have nothing to do with what the test is checking. Some fixtures, such as StageInputGui and StageLeaseGui, already check `HasFatalFailure()` after `start()`. The individual `TEST_F` bodies here do not.

I could add `if (HasFatalFailure()) return;` after each call. Wrapping the call in `ASSERT_NO_FATAL_FAILURE(start())` does the same job in one expression and also records where the call was made, so I'll use it everywhere `start()` or `start(wiring)` is called: in this file and in the shell, menu, dock, lease and input suites. Where a fixture already has the explicit `HasFatalFailure` check, it becomes redundant but does no harm, so I'll leave it. Because the wrapper sits inside the test body, a fatal failure there returns early from the test body and its later checks do not run. Nothing about passing behaviour changes. The thing to confirm is that when `start()` is forced to fail, each test reports only that failure and no later checks run.